The simulated ECU's factory configuration is synthetic. Block 1 names a demo car, and every other block is filled with arbitrary varying bytes. Reading a configuration from the simulator therefore gives nothing the workbench's configuration model would recognise as a real car setup. The simulator should start from the workbench's own LPG defaults, with block 1 still naming the demo car, so that configuration reads and edits against it are meaningful.

Today `ResetBlocks` builds each block image by hand. It writes the block number and, for banked blocks, the bank byte, then a hand-coded block 1 with padded make and model strings, a date and a short list of sensor bytes. Everything else up to `BlockImageSize` is the formula `1 + (i * 13 + block * 7 + bank * 29) % 255`. That filler was there so a dropped or shifted byte would show. It never decodes into a sensible configuration, though, and the configuration subcommands probably need one. I would rather not hand-write realistic bytes for every block, which would drift from the model. Instead I let a `TConfiguration` apply its defaults for `fuelLPG`, set the make, model and date, and pick the strategy flag from `m_strategy`. It encodes into a `TRawData` record, and `BuildBlock(block, bank)` cuts each block. `Padded` then has no users.

The current test checks that no image contains four zero bytes. Real defaults may well contain zero runs, so that check has to go. The test should instead build the same model and require every block and bank to equal `BuildBlock` of it, while keeping the existing per-block header checks. The model built in that test leaves the strategy flag untouched, so I still need to check which strategy `TSimEcu` starts with.